The frame log doesn't say which serial port a frame went out on or came back from. While the board search probes several ports at once, the traced frames can't be told apart. Each logged frame should carry its port's name. Hooks users that don't care about ports should keep working as they do now.

Right now ProgrammerLink passes only the direction, the bytes and the link clock's time to hooks_.TraceFrame. It does this when it sends a frame, when a read goes silent partway through and it traces the partial reply, and when a full reply arrives. The port name never reaches the hooks. LinkSession::FindBoard traces probe replies in the same way, and with several probes in flight that is where the missing name hurts most. Widening TraceFrame itself would break every hooks implementation. So I'm adding a port-aware virtual, TraceFrameOn, with the port name as a string_view first. Its default forwards to TraceFrame, so existing overrides keep receiving frames unchanged. The link will call only TraceFrameOn, passing port_.PortName().

The window hooks override the new call and hand the port name to LogWindow::AddFrame. They drop the link clock's time, because the log stamps frames by the wall clock, as it does its messages. AddFrame's signature changes with that. A test should check that sent, partial and complete frames all reach the hooks with the open port's name. It should also check that a hooks class overriding only TraceFrame still gets every frame.